Several lines in the label output code, and in related files, do not follow the project's formatting style. Some run past the column limit, and others are wrapped earlier than they need to be. The code should be laid out consistently so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In CLabelOutput, the one-line `if` in ShowMessage runs past the column limit. The calls to PrintLabel in OnFilePrint and to the CPrintCalibrationDlg constructor in OnPrintCalibration break their arguments earlier than the limit requires. The same kind of drift shows up in other places: the PNG encoder, the file-writing helpers, the calibration dialog, PrintLabel's placement call and the export tests. In some of those a short function like ErrnoOf is split over several lines, and in others a long one-liner overflows. This most likely comes from edits made without running the formatter afterwards.

The fix is purely mechanical. I re-wrap each spot the way the project's clang-format configuration would: pack arguments up to the limit, and break the overlong `if` before its statement. I am not restructuring anything or adding helpers, because that would mix logic changes into a style pass. No behaviour changes. The existing tests, which are only re-wrapped, should still pass, and a formatter check over these files should come back clean.